The setup experiment form accepts any positive incident energy and any positive energy per channel, so absurdly small or large values get in and only fail later in a calculation. The form should hold both values to the same limits that automation, calibration and file import use. When a value is refused, the message should state the allowed range and the value that was typed.

Today EnergyExit and EpChExit first refuse infinite input and then reject only v <= 0, with a bare "must be larger than 0" message. Everything else goes into Setup->E0 or Calibration.Set_a. The model check now gives limits for the beam energy (MinBeamEnergy to MaxBeamEnergy) and a minimum energy per channel, along with text helpers for those limits. The automation setter and the calibration dialog already use them. The form needs to agree, or it will accept values that the model check later reports as invalid.

I write both conditions in negated form, !(v >= Min && v <= Max) and !(v >= MinEnergyPerChannel). That way a NaN also falls into the error branch. Infinity is still caught earlier by RefuseInfinite, so this edit needs no isfinite test. Both messages use BeamEnergyLimits or EnergyPerChannelLimit and add ", not " plus ValueText(v). On a refusal the old value stays, and SetValues restores the display. Tests should cover both bounds inclusively, values just outside them, zero, and the exact message text.